When nothing is playing, the progress bar is supposed to stay at 00:00. Today that holds only while the console is not paused. If the pause flag is still set from an earlier song, the progress ticks keep counting with no song under them: the bar, the elapsed label and the spin box climb to 00:03 and beyond. The bar, label and spin box should stay at zero whenever no song plays, paused or not, so the guest never sees time counting for nothing.

The progress change handler, ProgBarChange, returns early when either bpause is set or onplay is non-zero. Otherwise it calls ResetElapsed. So with onplay at 0 and bpause true, nothing pulls the bar back. After three ticks the position, lblwmp and spnDurWmp all read 3. The current test even fixes this as intended behaviour: "StaysAtZeroUnlessPaused". The pause flag cannot tell whether a song is under the bar; only onplay can. So I am dropping bpause from that guard. That handler is the one place that decides whether the bar may move with no song. Changing the tick itself would leave the reset hook inconsistent.

Because bpause no longer shields anything there, a stale pause is harmless to the bar. Still, it probably should not outlive its song. Clearing it wherever a song starts, restarts or the full state arrives is worth doing alongside. That work is in the reply handling, not in this test file.

In the tests, the no-song case now expects 0 and "00:00" for both paused values. The loop no longer has to reset bpause or the bar between iterations, since nothing moves. The release test relied on pause to park the bar at 100 with no song, which is no longer possible. It now models a song that ends under the guest's finger: it plays 812 at 100 of 240, then sets onplay to 0 before ProgBarMouseUp. The test still checks that nothing is sent and the position returns to 0. The shared player_rows.h header now lives under support/, so the include path follows it.